The plugin's instance lifecycle has threading hazards that the existing stress tests do not reach. When the host automates the left and right mute parameters from two threads at once, the exclusive-mute exchange can probably deadlock, or it can settle with both sides in the same state. Work that is posted to the message thread can still be queued after its instance has closed. A role assigned on a host thread has to reach the role value only on the message thread. Closing an instance from a host thread while the message thread is running must stay sound. I want coverage that pins down all four behaviours.

Today the stress suite covers instances that are created and destroyed on host threads while others render, and it checks that the registry's instanceMap is empty afterwards. It does not cover the paths where two threads contend on one instance's state, or where message-thread work outlives the object that posted it. My worry is the XOR mute. Setting "mutedL" probably drives "mutedR" the other way, and the reverse is true as well. If each thread takes its own lock and then reaches for the other parameter, two host threads automating both at once can lock in opposite order. Even without a deadlock, an exchange interrupted half-way could leave both values equal.

I don't want to serialise every parameter change behind one global lock on the audio side. My plan is to let an exchange that runs into a concurrent one give up on the host thread and finish on the message thread. The test therefore runs 4000 changes on each side, with mutedL alternating on every change and mutedR on every third. It keeps the count bounded because every change posts a notice refresh, and an unbounded count would flood the queue. The test joins both threads from a third thread so the main thread can pump with a 30s deadline, all under a 60s Watchdog. After settle() it asserts that mutedL and mutedR differ. The test must also first assert that the instance is primary and that isXORMuteOn() is true, otherwise it proves nothing.

The second hazard is callbacks queued for an instance that has already been destroyed. These include notice refreshes, track-name refreshes, role mirrors, and registry notifications for the proxy and a secondary instance. The queued calls probably need to check that their target is still alive, or be cancelled when it is destroyed. That needs a look in the instance and registry code. The test does this over 20 rounds. Each round opens a view, fires automate, setTrackName and updateTrackNotes, then destroys the primary before anything settles. It expects the secondary to be promoted to primary.

Role mirroring has to be explicit. When saveClassInfo() runs on a host thread, role() should stay inactive until the message thread runs, and become primary after settle(). That behaviour makes the UI-visible value change on a single thread, and the test pins it down directly. Finally, the test resets an instance on a host thread while the main thread pumps, with a queued mute change pending. It repeats this for 10 rounds and ends by checking that the instanceMap is empty. This catches a destructor that blocks on the message thread, which would deadlock against pumpUntil.

Tests here are the specification. The supporting fixes to mute exchange, queued-call lifetime and role mirroring live in other files.